Several test files each carry their own private helpers for shelling out to pdftotext and pdfinfo to read text, page counts and page sizes from exported PDFs. The copies have drifted apart. We want one shared set of PDF inspection helpers for the tests, so they all behave the same and stay easy to maintain.

In this test file, a local pdfText starts pdftotext with -layout and waits up to 60000 ms. It never checks whether waitForFinished succeeded and always returns stdout. The receipt print tests have their own run, pdfText and pdfPages. Their pdfPages scans lines for "Pages:". These copies return an empty string on timeout. The render tests have the fullest version: an optional page argument, pdfInfo, a regex-based pdfPages, and pdfPageSizes. So the same job is done three ways, with different timeout handling.

I'm moving the render-test variants, which are the most capable, into a shared qelvo::test module. There they become PdfText, PdfInfo, PdfPages and PdfPageSizes. Each caller then drops its local copy and uses the qualified names. I'm not promoting this file's simpler version. The sample-PDF check here gains the empty-on-timeout behaviour, which changes nothing when pdftotext succeeds.

The new source has to be added to each test target's build. The now-unused QProcess include here probably needs a look. A quick test should confirm that existing assertions still pass, including the '\f' page splits and rounded sizes like "683x264".